In the evidence review editor, a row whose value could not be taken as it stands ("check this number", "unit needed", or a value that reads two ways) shows only the problem. It does not show what the file actually said, so the user has to reopen the file to decide what to type. The value fields also have a fixed width, so a long value read from a file, such as 3000000000, appears cut off. A row that asks should show the original text from the file until the row can be sent, and every value read should be fully visible in its field.

Today each row gets a line from makeProblemLine: a NoticeLabel for the problem and a box of two pick buttons for the two readings. showProblem refreshes the notice from model_.rowProblem(index) and toggles the pickers from model_.readings(index). Nothing shows the source text the row came from, though the row carries a sourceText. The value Entry from attachFieldEntry keeps its default width, so long numbers scroll out of view.

I'll add a secondary, wrapping label to ProblemLine, packed after the pickers and set no_show_all like the pickers, so it appears only when I make it visible. The model decides the wording and the condition. rowSource returns "In the file: “…”" only when the row has sourceText and rowProblem is non-empty, so the label goes away once the row is settled. Because showProblem already runs on every edit, the label follows edits without new wiring. I use set_text rather than markup because the string comes from a file. For width, I call entry.set_width_chars(model_.valueFieldChars()) on the valueText field only. The model takes the longest grapheme count over valueText and otherReading, clamps it between 8 and 24, and lets anything longer that the user types scroll. Putting this in the model keeps it testable without GTK.

Model tests should check the quoted source on a row that asks, its absence on a clean row and after the row is fixed, a width of 10 for "3000000000", and the floor of 8 for a short value. In a window test, the text layout of a long value's entry should fit inside its text area, and the source label should be visible under a row that asks.